The mesh converter cannot turn a model whose up axis differs from what the object box expects, so z-up or upside-down models come out lying on their side. Users want `velmora mesh --up y|z|-y|-z` to rotate the input so that axis points up on screen, without mirroring it. The converter should also refuse an output name not ending in .lwo, and refuse to overwrite a non-LWO2 input with its own output.

Today MeshOptions carries the input, fit, layer, merge and memory limit, but nothing about orientation, so the converter keeps the input's axes as they are. I am adding an optional UpAxis field, `up`, taken from the header that defines the axis type. Leaving it empty means "do not turn", which keeps plain conversions exactly as before. The command-line layer parses y, z, -y and -z into that type. The turn has to be a real rotation and not a flip of one axis, otherwise face winding reverses and the faces point inward.

The runMesh comment also needs to say two more things: the output name must end in .lwo, and the output may not be the input itself (a hard link counts too), unless that input is already LWO2. That case is an in-place quad-to-triangle conversion, which stays allowed. Tests should pin down several things. `--up y` negates y and leaves x and z alone. z, -z and -y each give the expected y bounds. No face points inward. Each refusal gives its message and leaves no file behind.